Verification treats any reply status from the controller as proof that a revoked card's entry is gone. The status a controller gives for a missing entry depends on its firmware, and a busy reply is also a status. So some removals are confirmed that are not really proven. Absence should count as proven only when the controller answers for the card the way it answers for a card that cannot exist.

Today the verify path calls MjGetUser. A result of 0 means held, and any result above 9 is taken as "not held". That mixes the controller's own statuses with our transport codes. The number for "not held" is firmware-defined. One controller may use 01, which collides with a low result code, and a busy status reads like a real "no". MjGetUser also throws away the reply's status and data, so nothing is left to compare against.

So in this header I declare a way to ask "011" for a card and keep the whole answer: whether a well-formed reply came, its status, its data, and the raw reply so a held entry can still be parsed. Equality requires both answers to have arrived, with the same status and data. I prefer comparing against an unissued card over hardcoding a status. The verifier probably asks for the unissued card before and after the entries, because a status that changes in between is not stable enough to prove anything. Tests should run with the simulator's "not held" status set to 01 and to 10 and expect confirmation. Busy injected for the entry or for the compared card should leave the removal Sent and unchecked.